Stopping the simulated WLAN service and starting it again right away is unreliable. The new daemon often finds the lock still held by the exiting one, prints "already running" and quits, which leaves no service. A quick stop-then-start should end with a fresh service running.

Right now the daemon's main takes the lock file with flock(LOCK_EX | LOCK_NB). On the first failure it prints "already running" and returns 0. After SHUTDOWN is answered "OK", the old process can still hold the flock for a moment while it tears down. A restart in that window loses the race, and because the daemon exits with 0 this looks like success. I am fixing both sides. In the daemon, I retry the non-blocking flock every 20 ms until a 5-second deadline on steady_clock, and only then report "already running". I am not switching to a blocking flock, because that would hang for good if a real second instance is running.

On the client side, the stop command should wait after SHUTDOWN. A WaitForServiceExit helper polls the lock with a shared non-blocking flock for up to 10 s and fails the stop if the service never lets go. If the directory or lock file is missing, the helper treats that as already free. A test should pin down that stop-then-start leaves a running service, and that with a genuine holder the daemon still gives up after the deadline. There is also an unrelated guard in a test helper: it skips the memcpy when size is 0.